The frame decides internally whether the default-directories settings apply: they count only once a directories file exists. Nothing outside command execution can ask which directories are in force, so tests can only infer it from chooser start folders. Make that state directly observable.

Right now `CMainFrame::Execute` works out the rule inline. If `m_paths.directoriesFile` exists, it passes `&m_directories` to the active document's `SetDirectories`. Otherwise it passes nullptr. A comment explains the rule. Because the rule lives only there, `choosersAndMadeFilesFollowTheDirectoriesFile` can only check its effects, such as `fileRequests.back().startFolder`. It cannot check the state that causes them. I'll move the expression into a const member that returns the pointer or nullptr. `Execute` will call that member, so the frame and the test share one definition and cannot drift apart. Its declaration also has to go into the frame's header.

The existence check runs on every call. Writing the directories file in the middle of a session therefore takes effect at once, with no reload. The test should pin down both sides of that. Before `WriteDirectoriesFile` the query returns null. Right after it, the query returns a pointer equal to `&dirs`. That equality holds only if the test's `dirs` is the frame's own directories object, which I still need to confirm.